The daemon's retention loop, like the other long-running loops, has no guard around each pass. An unexpected failure while purging old delivery_log rows can end the loop with nothing logged. One bad pass should be logged and the loop should keep going, so that retention does not stop silently.

At present each iteration of run_retention locks the database and calls purge_delivery_log with kDeliveryLogRetentionDays. It logs a warning when the Result is an error and an info line when rows were purged. Anything the Result doesn't carry, such as a thrown exception, escapes the loop and probably takes the thread down. Nothing records why. The sibling loops (config reloader, delivery manager, health checker, discovery sync, status poller, orchestrator) are all getting the same treatment through util::log::run_turn. It takes the log target and a turn name, here "retention". I'd rather reuse that than write a local try/catch, so that the loops behave alike and the failure messages have one format.

The lock has to be taken inside the lambda. That way the connection guard is released when the turn ends, whether it ends normally or not. The cancellation check stays outside the turn, and so does the "shutting down" message. I'm ignoring run_turn's return value. Unlike the poller, there is no backoff to feed, and the next wake-up simply tries again. A test should make purge_delivery_log throw once. It should then check that the failure is logged under kDaemonTarget with the name "retention" and that a later iteration still purges.